When scsi-disc writes an image under a file-size limit (for example one set with ulimit -f), the process is killed outright and leaves a half-written image behind. Crossing the limit should instead fail as an ordinary error that is reported and cleaned up after.

Right now main starts straight into building the CLI::App and running subcommands with the default signal dispositions. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal terminates the process. So none of the error handling runs: report never gets the message, and the partly written DAT or DSC file is left on disc. If SIGXFSZ is ignored, the same write fails with EFBIG instead. That is an ordinary I/O failure, so it should go through the existing error path to report, and the job's cleanup can remove the partial output.

I set SIG_IGN once, at the top of main, before the app parses or dispatches anything. That way it covers every subcommand without touching each writer. A custom handler would gain nothing over getting the errno back. I still need to check that each writer really checks short writes and flush/close results, and removes its output on failure. A test should run an image creation under a small file-size limit and pin down three things: a non-zero exit code, an error message that mentions the size failure, and no leftover output file.